The comment above the update_device lambda in make() gives the wrong reason for declaring the patch parameters as auto. The header only forward-declares the JSON type, so readers need the real reason spelled out, or someone may "simplify" the parameters to concrete types and break the build.

Today the comment says the patches are named by auto so the header needs only the forward declaration of the JSON type, and that they are moved along, never copied. That mixes two things. A by-value parameter of an incomplete type is what fails. With auto, the lambda's call operator is a template, so its body is only instantiated where it is made, and there the JSON type is complete. The moving is a separate fact, already visible in the std::move calls to target->update_device.

I am rewording the comment to state each point plainly. The patches are moved along, never copied. The auto parameters delay compilation to where the JSON type is complete, because this header sees only its forward declaration. The code itself does not change, and a comment change needs no test. The neighbouring add_device lambda takes const nlohmann::json& references, which work with an incomplete type. That is why only this lambda needs auto, and I leave add_device as it is.